The shell-command prefix parser's thread pool quietly runs with fewer workers when the system refuses to start some threads. The other constructor variant leaves already-started workers idle forever when it fails. A pool that cannot be built should fail loudly with the reason and leave no stray threads behind. The CPU-count logic should exist in one place only.

Right now command_pool() builds the pool with the ThreadPool constructor that takes a count and a name prefix. Per its comment, that constructor starts at least one worker and accepts fewer when the system refuses more, so a starved pool goes unnoticed. This file also keeps its own available_cpus(), using sched_getaffinity with a hardware_concurrency fallback, which probably duplicates logic the parse code needs too. I am dropping the prefix constructor and using ThreadPool::start everywhere. Its contract changes so that on failure the workers already started end (through a new stopping_ flag) rather than idling. It returns nullptr with an error string. The CPU count now comes from parse/pool_size.h.

In command_pool() I call start with a lambda that builds "lumetra-cmd-" plus the index, and throw std::runtime_error carrying the error text if it returns nullptr. Because the throw happens inside the static's initializer, the static stays uninitialized and the next call retries. The exception probably surfaces to Python through the boundary layer, which still needs checking. A test should force a thread-start failure and then check three things: the message carries the error, the partial workers exit, and a later call can succeed.